The icon menu and catalog menu tests each carry private copies of the same helpers. Each one builds a menu from an XML string, lists item names and y positions, checks that inserts at out-of-range indices are refused and that a cancelled insert changes nothing, and opens an edit pop-up entry by long presses. The menu classes also repeat the same long-press gating and new-item edit-or-discard code. Every copy has to be kept in step with the others. I want a single shared version of each, with no change in behaviour, so that later menu kinds and their tests get it without copying.

Right now the icon menu test fixture builds its menu itself. It joins the item XML inside a type '1' menu element, loads it into a wxXmlDocument from a wxMemoryInputStream, asserts that the document loads and that BuildMenu succeeds, then casts owner->menu. The catalog fixture does the same with type '2'. Both define identical static Ys and Names helpers. Both insert tests open with a LogCapture block asserting two "Cannot insert menu item, specified index is Invalid." errors. They follow it with a wxTEST_DIALOG that cancels the editor, records the offered name and checks that the names have not changed. Both pop-up tests carry the same entry lambda: long-press the target, long-press modifyButton, then find the pop-up item with the wanted label or fail.

On the product side, IconMenu::OnLongPress and ListMenu::OnLongPress run the same sequence. They check LockingModeFlag and pressHandled, set pressHandled, get the item with ItemOf, warn on builtIn, and skip clipped items and the edit target. Both Insert methods also set parentMenu, call Edit, and destroy the item when it is cancelled. These belong on MenuImpl. I'll add a protected LongPressedItem(event) that returns the item or nullptr, and EditNewItem(item) that returns false after destroying a cancelled item. The order inside LongPressedItem must stay the same. A locked launcher, or a press that is already used, returns before pressHandled is set, so the press stays available. A missing item, a built-in one (after ShowWarning), a clipped one, or the pop-up's own target comes after pressHandled is set. EditNewItem must set parentMenu before Edit, because a sub-menu the editor creates finds its place through it. MenuImpl then needs WarningObject.h and ZynUtils.h, and the menu files that no longer use ZynUtils directly can drop it. The catalog menu's own Insert and OnLongPress probably follow the same pattern and still need a look.

For the tests I'll move the helpers into the shared fixture base. BuildFrom(owner, xml) loads, builds and returns the MenuImpl*. Names and Ys become shared statics. EditEntry(menu, target, label) returns the Spot of the labelled pop-up entry. ExpectInsertRefusals(menu, offeredName) runs the refusal sequence. I'd rather make these shared helpers than a templated fixture, because the fixtures differ in their other helpers (Faces, alphas, Tab, Column, Slots). Keeping each fixture's own cast at the call site is enough.

ExpectInsertRefusals has to work for any count. It refuses 0 and GetCount()+1, and it compares the names after a cancelled insert with the names captured before it, rather than a hard-coded list. The one real difference is that the catalog test used to cancel at index 3 after Choose(menu, 3). With the shared helper the cancellation happens before the choice, at whatever index the helper picks. A cancel leaves the names untouched either way, and the test still goes on to cover insertion at the selection. I'll still check that the helper's index is valid for both menus.

After this, the icon test no longer uses LogCapture or the wx XML and stream headers directly, so those includes and the using declaration can go. The catalog test should be tidied the same way if it drops them as well.

The tests should keep asserting exactly what they did before. A cancelled insert offers "Icon 4" for a three-item icon menu and "Item 5" for a four-item catalog. The new item's window is gone afterwards. Moving and removing entries through the pop-up gives the same name orders, slot positions and pop-up targets. The long-press test should keep covering the built-in warning and the case where locking does nothing. That pins down the gating order I'm moving into MenuImpl.